The calendar boxes on the table currently grow with the window scale (at window size 3 they become 78 by 130 instead of 60 by 100). They should keep their base size at every window size and stay centred where the scaled layout puts them. Otherwise they stop lining up with what they frame when the window is enlarged.

Right now PlaceCalendarBoxes scales the whole rectangle. At size 1 the left box is 150, 95, 210, 195, which is 60 by 100. At size 3 (factor 1.3) it becomes 195, 124, 273, 254, and at size 5 (factor 2) it becomes 300, 190, 420, 390. The corners are scaled, so the box gets bigger. What I want is a 60 by 100 box whose centre sits where the scaled box's centre would be.

To get stable integer results, I take the rounded scaled origin and add the rounded half of the growth. The left edge becomes Nearest(150·s) plus Nearest((60·s − 60)/2), and the top works the same way with 95 and 100. At 1.3 that gives 195 + 9 = 204. For the top, 123.5 rounds to 124 under the even-tie rule, plus 15 gives 139. The right box gets the same horizontal offset, so 715 + 9 = 724. At size 5 the numbers are exact: 330, 240 and 1130, 240. Size 1 must stay unchanged.

The test should pin all three sizes for both boxes, including the half-way tie at 1.3. Any hit-testing or drawing that reads these boxes probably needs a check too, since it may assume they scale.